The report page cannot place molecules across the crystal when no unit's own operation reaches them. The viewer needs to take the crystal's symmetry operations from the CIF the run's input was made from. The page should also state whether such a CIF can be given. That lets the framework view show the whole crystal.

Today PageSource carries the files found in the run folder: the coordinates note, the optional prep and lattice JSON, and a note on side files. It has nothing about the crystal's own symmetry, so page_data has nothing to build a framework from beyond what the report gives. I am adding a vector of Operation, which means this header now needs framework.hpp and <vector>. I am also adding a cif_accepted flag. The CIF reader is only compiled in when ZELK8_VIEW_CIF is defined, and the page should say whether --cif is available at all, not just whether it was given. main sets the flag and fills symmetry when a CIF is passed. A CifError exits with 2.

I am giving every newer member a default initialiser. The reason is that PageSource is probably built in several places with designated or aggregate initialisation, and I do not want missing-initialiser warnings there. Those call sites still need a look. A test should check two cases: an empty symmetry vector with cif_accepted false still produces a framework entry, and cif_accepted carries through into the page's JSON.